Notification and printing code keeps redundant ownership bookkeeping: a service-owner watcher pointer that is stored but not read again, and a separately owned notification service while neighbouring objects rely on Qt parent ownership. I want one consistent ownership style with unchanged behaviour.

In the DBusNotificationService constructor I create a QDBusServiceWatcher with `this` as parent and store it in `m_watcher`. I probably never read the member again: the connection to `serviceOwnerChanged` is made right there, and the parent deletes the watcher. A local pointer is enough, which lets me drop the member and the `QDBusServiceWatcher` forward declaration from the header. The lambda still resets `m_markup` when the owner changes and acts on a non-empty new owner, so the markup handling does not change.

BackgroundChecks holds its service in `m_ownService`, a `unique_ptr` built with default arguments. Its other QObject collaborators (the revealer, scheduler and folder watch) are parented to `this` instead. I'll build the service with the session bus and `this` as parent, then pass it to `useNotificationService` directly. It now lives until the QObject base destructor runs, which is no earlier than before, so `m_notifier` and `m_service` should not outlive it. The explicitly deleted copy operations on QtTextPrinter probably add nothing if its base already forbids copying; I still need to confirm that. Tests should show that notifications still go out and that markup capability is asked again after the server is replaced.